Two problems with the shipped rooms. First, on a machine that rasterises in software, one frame of the shipped rooms (for example at time 23700) can take minutes, because anisotropic filtering is very slow there. The renderer should turn anisotropic filtering off on such a rasteriser and say so on standard output, naming the renderer. Second, a broken model for a room that only appears after the first cut goes unnoticed until minutes into the run. The program should instead refuse to start, exit with status 1, name the faulty files, and write no frame.

Today the program probably asks for anisotropic filtering whatever the GL renderer is. On a software rasteriser that makes some views of the shipped rooms extremely slow, and the shipped view at time 23700 is one of them. Model data for a room also seems to be checked only when that room is first drawn. Room 1 first appears after the first cut, so a truncated strides file or an out-of-range index fails the run long after start-up, or fails on a frame that is already under way.

For the filtering, I want a single predicate over the GL_RENDERER string, renderer::isSoftwareRasterizer in the pipeline's Anisotropy header. The program uses it to skip anisotropy and print "Anisotropic filtering is off: <name> rasterises in software". The test uses the same predicate and does not hard-code llvmpipe or any other driver name, so it holds on both CI software drivers and real GPUs. It opens its own renderer::EglContext, reads GL_RENDERER, and asserts that the line appears exactly when the predicate says software. That checks both directions: the message appears on software, and it is absent on hardware. Rendering 320x180 at 23700 and checking the PNG size and exit status 0 covers the view that stalled.

For the models, I move validation to start-up, before any frame is rendered, and check every room and not just the first one shown. The error should keep the prefix "Cannot create model buffers:" and name both files by their path relative to the resources root. It gives the offending index in room1-indices.bin and says it is past the N vertices of room1-strides.bin. Cutting the strides file to 100 * 12 bytes should give 100 vertices, assuming each entry is 12 bytes; I need to confirm that stride in the loader.

The broken-model test has to avoid changing the source tree. It builds a resources copy that symlinks shaders, models and kadrel/textures, and really copies kadrel/models so it can truncate room1-strides.bin. It then expects status 1, both parts of the message, and no a.png. The loader change and the output line live in other files. The EglContext include depends on that header working in a test binary, which I still need to check.